The display setter for the flip information's music time source is named `set_control`, which says nothing about what the display does with the control variables. The header it pulls pacing from is also misnamed. Rename both so callers and tests read clearly. Behaviour must stay exactly the same.

Right now `display::set_control` just stores the pointer in `state().music`. The display reads music time for flip information from it, meaning the song and its start. The name hides that purpose and reads as if the display took over all of `control`. I want the name to say what the display uses the pointer for, so `set_music_source` it is. I am keeping the `const control*` parameter because narrowing the type would affect more than a rename should. The header comment should also say it is the song and its start that are read.

Every caller has to follow, including `intro`, which sets the pointer after loading the song and clears it with nullptr after `run_timeline`. This test does the same: it sets the pointer, then clears it before `FMUSIC_FreeSong`. The include of "frame.h" becomes "pacing.h" alongside the rename. Other users of the old name or header probably still need a look. The existing test already pins the behaviour, with sink indices {4, 5}, music times {500, 530}, and the clock staying simulated, so it only needs the rename.